Finding a note's latest tasks in one clef and mode is slow when that clef is seldom practised. The query reads every task of the note and filters by clef and mode only after joining to the exercise. It should stay fast for any clef and mode.

Today clef and ear_training live only on exercise, and task has an index on the spelled note (task_by_spelled_note). The lookup of a note's latest tasks in a given clef and mode walks that index, joins each task to its exercise and only then discards the wrong clef or mode. For a rarely practised clef almost every row read is thrown away. I could rely on exercise_by_mode and join the other way, but that still reaches tasks exercise by exercise rather than by note. So I copy clef and ear_training onto task as a new migration, backfill them from exercise with a correlated UPDATE, and replace task_by_spelled_note with an index on (clef, ear_training, asked_step, asked_alteration). The mode columns go first so that one range of the index covers a note in one mode.

The migration runs ALTER, UPDATE, DROP and CREATE in sequence, so it needs the existing migrations before it. Tasks whose exercise row is missing would get NULLs. foreign_key_check should rule that out, though that is worth confirming. HistoryStore::writeExercise must now bind clefKey(exercise.start.clef) and earTraining on insert, or new rows fall outside every clef and mode's range of the index. The reading query probably still filters on exercise's columns and needs a look to use task's own. The schema test should list task_by_mode_and_note in place of task_by_spelled_note, and a migrated database should carry each exercise's clef and mode on its tasks.